The well-plot property pages (program, depth, track, head, and probably others) depend on the plane-map module just to get small property-grid helpers: reading and setting an item's text, building option items, reading colors. That makes an unrelated dependency between modules. These shared prop-item helpers should come from the common framework so the well-plot pages no longer need anything from planemap.

At the moment CLstProgram includes "planemap/PlaneItems.h" and calls planemap::SetItemText in UpdateBCGPProperty and planemap::ItemText in OnPropertyChanged. The sibling pages do the same. CLstDepth, CLstTrack and CLstHead pull in planemap::NewOptionItem and planemap::ReadColor, and each adds a using planemap::ItemText declaration. None of these calls is about plane maps. They are generic CBCGPProp helpers that happen to sit in planemap. Wrapping them in a forwarding header would keep the bad dependency in place, so I'm moving them to the framework layer instead.

In this file I swap the include for "framework/PropItems.h" and call SetItemText and ItemText without a namespace qualifier. That only resolves if the framework header declares them at global scope, or wherever the other framework helpers like SetFontProp live, so I need to check. Behavior must stay exactly the same: the name text round-trips through GetTitleText and SetTitleText. I also need to check whether planemap still uses these helpers itself and should include the new header. A build plus a quick check that editing the name property still updates the program title covers it.